This test file does not build against the current project layout. The file-handling header is now at a new location, and the fake window system names its counter of ended sessions differently. The test needs to follow both changes so it compiles and the save-refusal checks keep running.

Right now the test includes "platform/files.h". The helper save_and_describe checks ws.ended == 0 on the FakeWindowSystem. It calls imgsave_Click and reads whether timer "Tm1" is enabled. It returns "saved" when no messages appear and fading is on. It returns "refused: " plus the first message when exactly one message appears, no fade starts, nothing is closed or ended, and the table is unchanged. The files header has probably moved to "files/files.h", and the fake probably now exposes the counter as ends, so both references break the build. I only update the include path and the member name. I don't add a compatibility shim or alias, because that would hide the rename instead of following it.

The behaviour stays the same. The helper still checks the same conditions, and the counter is still compared against zero. I should still look for other uses of the old header or of ended elsewhere in this test. The existing save/refuse expectations are what should pin this down. A refused save must still require no close and no end, and a successful save must still require an empty message list with the fade timer enabled.